When a user types something that is not a number into a number cell of the spread grid and commits the edit, the value is silently thrown away. The cell just goes back to its old value with no explanation. The grid should tell the user, right beside the cell, that only numbers are accepted and that the entry was not saved.

Today SpreadDelegate only customises paint and sizeHint, so committing an edit goes through the stock QStyledItemDelegate::setModelData. The model's setData already refuses text that is not a number for a number cell and returns false. The base delegate ignores that result, so the user gets no feedback at all. I'll override setModelData. When the editor is a QLineEdit I'll call model->setData with the text myself and check the return value. Any other editor falls back to the base class. On refusal I'll show a QToolTip with a fixed Korean message, exposed as a static notANumberText() so tests can compare against it.

The tip has to be placed and timed with care. If I show it inside setModelData, the editor closes right after and the focus change hides the tip at once. So I'll capture the global position under the editor's bottom-left corner now, while the editor still exists. Then I'll post the showText with a zero-delay singleShot on the editor's parent, which is probably the viewport and outlives the editor, falling back to the editor itself. Tests should drive a real in-view edit. They should check that valid and grouped numbers display formatted with no tip, and that junk text leaves the value unchanged and shows the tip with that exact text.